Subscriptions paging breaks when requests overlap. A quick second pull-up can fetch the same page twice. A pull-to-refresh started while a pull-up is still loading can let the older response land on the fresh list afterwards, appending stale rows and moving the page counter. The footer spinner can also stay spinning after such a refresh. I want only one page request at a time, with late answers from superseded requests ignored. Both spinners should always stop, and "That's all." should still appear once when the list ends. Other paged lists have the same problem and should behave the same way.

Right now `getSubcriptionComic` keeps its state in `m_paging`: `loadedPage`, `isAll` and `showOnce`, plus `startRefresh()` and `takeEndOfList()`. Nothing records that a request is in flight. Each call sends `loadedPage` as it stands. The callback captures only `this` and the `refresh` flag, then, whenever it returns without error, overwrites `isAll` and bumps `loadedPage` if the page has items. So two pull-ups in a row both ask for the same page. A pull-up that returns after a refresh is treated as current: it appends to the cleared list and advances the counter past what the refresh set. The callback also ends only the spinner that matches its own flag, so a refresh that went out over a pull-up leaves the footer spinning.

The fix is to let the paging object own the request. Starting a load returns a request token (page number and whether it is a refresh), or nothing if that kind of load cannot go out now. The callback keeps its token, and `take` on arrival rejects anything superseded. Adding an `m_loading` bool here, as the serial controllers had, would stop doubled pull-ups but would not drop a stale page after a refresh. The same bug sits in the browse, comments and serial lists, so I'm moving them all onto one shared `KXListPaging` instead of patching each one. `endOfListPull` then switches on `reachEnd()`, which folds `isAll` and the one-time toast into a single answer.

Order inside the callback matters. `arrived` has to run before the spinners end or the table reloads. Ending loading can fire the next pull at once, and that pull must see the updated page and end state. On error the counter stays put and only the toast shows. A non-empty page advances the counter. A page shorter than `kPageSize` marks the end. Whether `kPageSize` now lives locally or in a shared header still needs a look. The footer spinner is ended on every accepted response, so one left over from an abandoned pull-up stops too. When no request can be started, a pull-up ends its own footer spinner right away. A refresh in that case just returns and relies on the page already on its way, so I need to confirm the refresh spinner really does stop then. The setup in `viewDidLoad` that sets the first page goes away, because the paging object now starts from page one itself.

Tests should cover these cases. Two quick pull-ups send one request. A refresh during a pull-up drops the pull-up's response and still stops the footer. An error leaves the page number unchanged. A short page shows "That's all." exactly once, and later pulls stay quiet.